Nine-slice layout gets the "margins don't fit" check wrong when a skin gives very large margins. The sum of left+right (or top+bottom) overflows `int`, so oversized margins are not reset to zero. The check should hold for any non-negative margin values a skin supplies.

In NineSlicePieces the margins are passed through WithoutNegatives, and then each axis is checked. If the target width w is less than l + r, both are set to zero; height is handled the same way with t and b. The sums are plain `int` additions. When a skin's margins are each near the 32-bit limit, l + r overflows, which is undefined behaviour and in practice probably wraps to a negative value. The comparison then passes and the later piece geometry is built from margins far larger than the target. Widening both sides of the comparison to int64_t fixes this without changing the rule itself. Two non-negative ints always fit in 64 bits.

I prefer this to clamping the margins first or rewriting the check as w - l < r, because it keeps the condition exactly as it reads today. Clamping could also change results for inputs that are valid now. I'll add `<cstdint>`. Tests should feed margins near INT_MAX on each axis and expect them to reset to zero. They should also check that margins that just fit are still kept, and that a sum exactly equal to the target is not reset.